Some test helpers and test bodies put too much on one line. Examples are several QFETCH calls in a row, one-line function bodies that are very long, and long QCOMPARE calls. They are hard to read and diff, and they run past the usual line width. The wanted outcome is a reformat that splits these lines and changes no behaviour.

In this header, the inline helper Round5 has its whole body on one long line: it scales each component by 1e5f, rounds it, and divides back down. Beside it, V3 and Q are short one-liners and can stay as they are. The fix here is purely about layout. I give Round5 a braced body over several lines and keep the expression exactly as it is. The arithmetic must not change, so the rounding result stays the same.

The same cleanup probably belongs in the test sources that use these helpers. There, TurnZ gets the same treatment. Chained QFETCH statements get one statement per line, and overlong QCOMPARE arguments wrap. I do this by hand rather than changing semantics or adding helpers. There is no new behaviour to test, so the existing table-driven tests only need to build and pass unchanged. It is probably worth checking that a formatter config would keep this layout.